The core database tests, including the team-list test, currently rely on a scripted message-box prompter from the GUI test harness. To pass, they have to reset it and answer with QMessageBox buttons and compare whole German sentences. The data layer should be testable without any GUI. Tests should check which questions were asked about which record using structured values. Notices and open errors should be read from the database itself rather than from dialogs.

Right now the team test includes the GUI harness header and resets ScriptedPrompter in init(). To make the list's similarity check in find() say yes, it queues QMessageBox::Yes. It then checks that the last prompt's text starts with "Die Team <b>RV Musterstadt 1</b>". That ties the core list logic to QMessageBox and to exact HTML wording. The athlete, KesuDB and TuMoDB tests share the same problem with open errors and upgrade notices. The core layer is probably being changed to raise questions through a hook, and to keep open errors and notices on the database object, so the tests have to follow. Matching on prompt text would still work, but it would keep the coupling, so I'm not taking that route.

In the team test I'll switch to the core-only header and TUMO_CORE_TEST_MAIN, and drop the global init reset. A ScriptedQuestions object is created inside listFindsTheSameTeam, so its scope bounds what gets captured. The first find with {1,3} must return 0 and ask nothing, because one of two listed players is not enough. After queuing true, the find with substitute 2 must return 7 and record exactly one question, with kind "Team" and record "RV Musterstadt 1". The question object has to be created before the first find, or the "asked nothing" check proves nothing. I still need to check how the harness handles an empty answers queue.